The helper behind both the typed and the cursor angled-cut entry points has a name that only describes its last step, sampling the window. It actually asks for angle and length, trims the cut to the map, optionally draws it, and then samples. Readers expect a narrow helper and misread both callers. Give it a name that says it handles the whole cut through the chosen centre.

Today `sample_cut` runs the whole cut. It sets `xlabel` to "Pixel", calls `ask_parameters`, trims the ends into the map, draws the cut on `display_map` unless that is 0, and samples into column 1 of Y. `typed_angled_cut` calls it after `ask_centre` with display map 0. `cursor_angled_cut` calls it only when `pick_centre` returns a non-zero display map. The comment above the function already calls it "The cut through the centre", so `cut_through_centre` matches both the comment and what the body does.

I am only renaming: the signature, the body and the short-circuit in the cursor path keep their form. Splitting the sampling into its own function would also fix the name, but that is a larger change than the problem needs. I still need to search the project for other uses of `sample_cut`, such as a header declaration or tests, and rename those too. Behaviour does not change, so a clean build is the main check.